The core umbrella header groups its includes under a single comment for system/debug and has no clear layout. Other areas of the library have no obvious home. The header should show a consistent section layout covering every planned module area, so future includes go in predictable places.

Right now the header pulls in mvlExport.h, then has one plain comment, "system/debug", above the mvlAssert.h and mvlStackCapture.h includes. Nothing tells a contributor where includes for other areas belong. That is fine with only one group, but as modules land the ordering will probably drift and merge conflicts will pile up at the bottom. I'll put a uniform dashed section marker for each planned area, in a fixed order: memory, utils, containers, thread and log first, then debug, time, inspection and serialization, then dataItem/xml, math types, geometry2, animation and assetManagement. Most sections stay empty for now.

I'm choosing empty placeholder sections over adding markers only as headers arrive, because the order is meant to reflect dependency layering, and fixing it up front avoids reshuffling later. The two debug includes stay exactly as they are, so nothing that compiles against this header changes. The only real check is that the header still builds and exposes the same symbols. Later additions in other files should land in the matching section.